This fuzz target compiles every input twice. It runs the normal compile, then runs `check` (compila_descrizioni with its keep-going flag) on the same texts to compare first errors. When the scenario compiled cleanly, it also builds the driver's card and slowdown order to test their line widths. That roughly doubles the cost of each run and mixes two concerns in one target. I want this target back to one compile per input. The `check` agreement and the document-width properties should be covered by a separate fuzz target of their own, so neither is lost.

Today, after the usual checks, LLVMFuzzerTestOneInput calls compila_descrizioni(d, true) to get a second result k. It compares primo_errore(e) with primo_errore(k.esito) by numero and luogo, and it fails if `check` finds an error where compile finds none. Then, if s.griglia_esiste() and the outcome is Codice::nessuno with errore_segnalato zero, it builds righe_scheda_treno and righe_ordine_rallentamenti. It flags card rows over 83 characters, and order rows over 82 except indices 4 and 6, which carry station and train names whole. The second compile is a full pass that reads on past every error, so it is probably the dominant cost. The plan-size check already skips walking two million elements for that kind of reason.

I don't want to just drop these properties. They guard real invariants, so they move to a dedicated target. The header comment should name it: fuzz_controllo. The comment should say that, and it should stop listing the `check` agreement and the width limits among this target's properties. Splitting is better than gating the second compile behind some cheap condition, because the fuzzer's corpus and coverage signals then stay focused: one target explores compile's error paths, the other explores `check` and the documents.

Here the removal means the second Compilazione goes away along with its comparison block. The document block goes too, and so does the include of documents/documenti_scenario.h, since nothing else here uses righe_scheda_treno or righe_ordine_rallentamenti. I should make sure primo_errore is not used anywhere else in this file before deciding whether its helper stays. The remaining checks stay unchanged: the consumed-text checks, errore_segnalato limited to 0, 1250 or 1251, the grid and plan sizes, the encoding, the diagnostics, and the JSON control-byte scan.

Elsewhere, the new target has to carry over both comparisons exactly. That means the same numero and luogo equality, the check-finds-extra-error case, the clean-compile gate, and the 83 and 82 limits with lines 5 and 7 exempt. It also needs a build entry and probably a seed corpus. The split is right if both targets build and a seed that compiles cleanly passes through each.